Edits to the chart made on the brick sheet, such as painting or erasing a bead, change cells without the rest of the application finding out. These edits should be recorded and announced the same way as edits made elsewhere. Otherwise the unsaved-changes state can miss them, and so can anything else that tracks edits.

Today BrickSheet::paintBead and eraseBead take the cell by writing through s_.chart.cells.at(row, col) directly. The color or symbol then changes underneath any observer. Elsewhere, cell and line writes are moving onto s_.door. Grid painting, drag-and-drop and line drawing all reach cells or lines through the door inside a ChartEdit, and legend moves mark the legend box through it. MainController listens on the door to call noteChartChanged for anything that is not a replacement. Bead edits are the odd ones out: they go straight to the chart and never reach that listener.

The fix is to get the cell from s_.door.cell(row, col) in both functions and leave the pixel and drawing logic as it is. Grouping a stroke into one named edit probably belongs at the caller, the way SheetWindow::mouseDown treats a press-to-release stroke as one edit. So I won't open a ChartEdit inside each bead call. I still need to check whether door.cell keeps the bounds checking that at() gave. Tests should pin down two things: painting or erasing a bead triggers the door listener, and the project then counts as changed.